When the project is saved from the dialog, nothing guards against another program writing the same project file at the same moment. Two writers can each check the file and then replace it, and one Save silently overwrites the other. Saves from the dialog should take part in the same file lock other writers of project files use. If another program is holding that lock, the user should be able to wait and retry, or cancel and keep the edits. If the file system won't allow a lock, the user should be able to save anyway or cancel. Neither case should end in a write-error message.

Today saveProject calls m_document->write(fileName, reason, overwrite). Its only interactive case is ChangedOnDisk: the user is asked whether to overwrite, and if so it writes again with overwrite set. Every other result other than Written shows the "Write Error" box, which says the file and its backup were left as they were. The document's write is gaining a withoutLock parameter and two new results. FileInUse means another program held the lock for the short time it was tried. LockUnavailable means the file system refuses the lock, with the cause in reason. The dialog has to handle both, and neither is a real write failure.

I'll put a writeProject(fileName, reason, overwrite) helper around the write and use it for both calls in saveProject, the first attempt and the retry after ChangedOnDisk. That way the lock questions behave the same both times. The helper loops. On FileInUse it asks Retry or Cancel, with Retry as the default, because the lock was only tried briefly and the user can decide to wait longer. On LockUnavailable it shows the reason and offers Save or Cancel, with Cancel as the default. Choosing Save sets withoutLock and tries again, so saving unprotected is a deliberate choice and never the fallback. Any other result is returned unchanged. The header now needs ProjectDocument.h instead of a forward declaration, because the return type is ProjectDocument::WriteResult.

Back in saveProject, a FileInUse or LockUnavailable result can only arrive there because the user cancelled. It becomes SaveCancelled and no critical box is shown. One edge case: an unlocked retry can still come back ChangedOnDisk, and that goes through the usual overwrite question. Tests should check several things. A held lock leads to the Retry question, and Retry followed by release ends in Saved. Cancel returns SaveCancelled with no error box and the project stays modified. A refused lock followed by Save ends up writing with withoutLock set.